The matrix-unit products run on OpenMP, which has threads of its own. Those threads can run at the same time as our pool's helpers, so together they oversubscribe the CPUs the process may use. I want a way to run such a library call while the pool's helpers stand aside, and to tell it how many threads it may use, so the two never compete.

Today parallelForRaw and parallelTasksRaw hand work to the pool's helpers, and loopRunning marks when a loop holds them. An OpenMP product called from our code knows nothing about this, so its team and our helpers can be live together. I'll add a callback entry point that claims the helpers the same way a loop does: it exchanges loopRunning to true with acquire ordering. It then runs fn with the smaller of kernelThreadCount() and poolThreads(), and a scope guard stores false with release ordering, so the flag clears even if fn throws. If that count is at most one, or the exchange finds the flag already set, fn gets 1 and runs alone. The flag is already set during a second prediction at the same time or a call from inside a loop. The header comment also names the process exiting, which I should confirm sets the flag.

I chose to hold the existing flag rather than add a separate lock. A lock could make a nested call wait on helpers that never free up. Callers must actually pass the thread count to OpenMP, for example through a num_threads clause. I still need to check where the products are called. A test should check that a call made inside parallelFor receives 1, that a call outside receives the capped count, and that a loop run afterwards can use the helpers again.